Reads from a GPIB device run with whatever I/O timeout the device was given when it was opened, not the limit meant for that read. A reply that comes too late can then be waited for instead of being reported as a timeout. Each read, including GetTransact, should run under its own timeout.

Today a transaction polls, writes, polls again and then calls ibrd straight away. The read inherits the timeout set when the device was opened, which can be the longer device timeout (DTO). The fix is to have the interface set the device's timeout with ibconfig right before every ibrd, in Transact and in GetTransact alike. In the direct tests that call is ibconfig(16, 3, 13), probably the timeout option with a 10 s code. I reset it per read rather than once at open, because the read limit is meant to be separate from the device timeout. The simulated driver must store the value per device and reject codes outside 0..17 with EARG.

This file tests a loaded library whose calls are recorded on the test bus. Its expected call list now needs an ibconfig between the second ibrsp and ibrd, and nothing else changes. The direct tests pin down the same order. The late-reply test should show that a reply arriving at 9 s, before the pause before the read ends past the 10 s, still ends in ResponseTerminatorTimeout.